The screen-saver install routine can only be used in one all-or-nothing way. Every call edits the settings file and then always asks a running xscreensaver daemon on the display to start a test run. The location of the user's ~/.xscreensaver is also worked out inline inside the --install entry point. Other callers, such as tests or a future in-app install, need to edit the file without a daemon hack popping up, and need to find the same user settings file. The --install command should keep working and reporting exactly as it does now.

Right now installScreenSaver writes the config and then, if DISPLAY is set and xscreensaver-command is on PATH, it runs a QProcess that asks the daemon to select the first hack. A caller has no way to switch that step off. If a test or a non-CLI caller runs on a desktop with a daemon present, it would kick off a real screen-saver run. Separately, runInstall takes QDir::homePath, checks that it is a directory, and appends "/.xscreensaver". That logic cannot be reached from anywhere else.

I'll add a bool askDaemon parameter, defaulting to true in the header, so existing calls like runInstall's keep today's behaviour without edits. When it is false, the function returns r right after the write succeeds, before the DISPLAY and findExecutable checks. The result is still ok with the same message. I prefer this to checking a test-only environment variable or splitting the daemon call into a separate public function: the caller decides explicitly, and the success path stays in one place. I'll also pull the path logic out into userConfigPath(). It returns an empty string when the home folder is not a directory, which gives callers one simple sentinel to check. runInstall then tests for that empty string and still prints "no home folder (…)", now calling QDir::homePath() again just for the message.

Other callers that want a quiet edit still need a look so they pass false. Tests should pin down three things. With askDaemon false, a temp config is edited and ok is true, without depending on DISPLAY or on xscreensaver-command being present. The default argument keeps the daemon branch reachable. userConfigPath ends in "/.xscreensaver" when HOME is a real directory and comes back empty when it is not.